The logic that turns a range of wide-sweep bins into one 1000-column waterfall line belongs to the intensity sweep thread only. The min/max sweep thread needs the same line for its waterfall. Both threads should build that line from one shared routine, so their waterfalls cannot drift apart. The lines the intensity thread produces today must not change.

Today `SweepWideIntensityThread::BuildIntensityLine` is a member template. It reads `StartFrequency` and `StopFrequency` from the thread and writes into its own `line_`. It maps both frequencies to bins through `WideBinGrid::BinOf`. When there are at most `kColumns` (1000) bins, it repeats each bin over the columns it covers. When there are more, each column gets the largest level among its bins. Because the routine is tied to that class, the min/max thread cannot reuse it without copying it or being bound to the intensity class. I don't want either. Instead I'll make it a free template in the `WideBinGrid` header. It takes start, stop, the level callback and the output array explicitly. The column count becomes a header-level constant, and `kColumns` takes its value from it. The header then needs `<array>`.

The body moves over unchanged, including the `0.001` factor in the repeat branch, which is only correct because the column count is 1000. If that constant ever changes, the factor has to change with it. When n is zero, every column takes the level of the first bin. The max-reduction path writes only the columns it reaches. Both call sites now pass `StartFrequency`, `StopFrequency`, their own level lambda and `line_`. I should grep for any remaining calls to the old member.

Tests should check that the output is unchanged for bin counts below, at and above 1000. They should also check that, in the many-bins case, each column holds the maximum of its bins.